Double clicking a line that has no bar, such as the bare document names listed from a folder, opens nothing, because no document name is taken from it. Such lines should open the named document, and lines with a bar should still work whatever spacing surrounds it.

Today `document_of_line` takes the trimmed line only up to two characters before its first bar, and gives an empty result when there is no bar. The two-character cut assumes the bar always sits in a " | " separator. A bare name from a folder listing has no bar, so it yields nothing. A line written as "name|x" probably loses the last characters of the name. I will take the text before the first bar and trim it. When there is no bar, I will use the whole trimmed line. The existing step that cuts the result just after ".txt", in any case, stays the same. This matches how the concept result lines are read elsewhere, by the trimmed text before the bar.

The main edge case is a line that starts with the bar. It now gives an empty name, and the caller has to treat that as "nothing to open". The implementation and the header comment both need updating. Tests should check these inputs and results:
- "noticia1 | 1,50" gives "noticia1".
- "a|b" gives "a".
- A bare "Doc.TXT more" is cut after ".TXT".
- A plain bare name comes back whole.
- "| x" gives an empty result.